While a simulation run is in progress, the chart window does not change. Its block values, such as the Clock's time, stay as they were before the run started, because the run suspends ordinary painting. The chart should show each block's current value as the run goes on, the same way the graph and list windows already grow during a run.

Right now DrawBlockTexts writes each block's value inline. When ValueDisplay is on, it centres the text at the bottom, under the picture at c.y + Mag(11) + TextGap, and formats it with WidenExponent(FormatString("%.3e", ...)). During a run the chart gets no repaint, so those values never change. Redrawing the whole chart on every refresh would cost more than needed. I want to pull the value drawing out into DrawValue(dc, block, centre), so the full drawing and a new DrawLiveValues use exactly the same placement.

DrawLiveValues paints only the values over what the window already shows. Values change width, so before writing each one I fill a background in the window colour that is as wide as kValueTemplate. That way a shorter value leaves nothing of the one before it. Whatever sat under that filled strip comes back on the next full drawing. The method returns early when there is no document or when ValueDisplay is off. It skips blocks that are not drawn or lie outside the clip, and it uses black text on monochrome. A test should show that the chart picture taken at two refreshes during a run differs, because the Clock's value has moved on.